When a category is refreshed, or a button's properties are edited, the icons are rebuilt, but a button that stays on the bar keeps showing its old picture. The new picture only appears once something else forces a repaint. A refreshed or edited button should draw its new picture straight away. There should be a test that checks what is actually on screen.

In RefreshCategory, for an ordinary category, I call icons::BuildImages on each shown button's node. EditProperties does the same for the edited node. Neither tells the button that it changed. The show step that follows probably redraws only buttons whose node is different, so a button that keeps its node is skipped. Its window keeps the stale pixels and is not invalidated either, so it does not wait on a pending paint. The fix is to push each such button's hwnd onto m_changedButtons so the show draws it again. I prefer that to calling InvalidateRect. A bare invalidate would leave the button "left to a repaint", which is exactly what the existing ExpectDrawn checks forbid. The bar already has this changed-buttons route, so I should use it.

The test needs the pixel helpers Shown and Painted. They currently sit local to the toolbar-window tests, so I'll move them, together with a ClientSize helper, into a shared button_pixels.h. The test paints the bar first and captures a1's button. It then changes the icon to index 3 of larkb.icl and runs ID_REFRESH_CATEGORY. After that it checks three things: there is no update region, the shown pixels differ from before, and they equal what PaintInto draws. With the equality check, a redraw that comes out wrong or half-done fails the test too.